In the MachineIOReport constructor, the loop that builds counters from the Apple Silicon channel table names each entry in a way that reads like a standalone specification object rather than a table entry. I want clearer naming there, with the generated counters left exactly as they are.

The constructor takes at least one die from profile.socDies. For each die it builds a prefix, which is "DIE" plus the die index plus an underscore when there is more than one die and empty otherwise. It then walks kAppleSiliconChannels and turns each entry into a Counter. The channel gets the entry's subgroup, unit and format, plus the prefixed name. The part is cast to Part, and the share is divided by the die count. The loop variable is called spec, but each entry is just a row of a static table. That name can mislead readers, and it may collide with or shadow a spec identifier nearby; that still needs a check with shadowing warnings on. I'm renaming it to row.

I'm not restructuring the loop, renaming the table, or moving the conversion into a helper. The body is short and only the name is the problem. Behaviour must not change. A test should pin that down. With one die, counter names should match the table names unprefixed, with full shares. With two dies, the names should carry DIE0_ and DIE1_ prefixes and each share should be halved.